The FTP input rule has several rough edges. When the server cannot be reached, every pass tries again and logs the same connect error, which floods the log during an outage. When the configured remote folder does not exist, the pass ends without any log line, so a mistyped folder looks like an idle rule. With sub-folders enabled, a link loop on the server can make the folder walk run forever. Folder names that end in a blank or contain a backslash get altered, on the server and in the local download tree. The rule should log an outage when it begins and when it ends, retrying less often in between. It should report a missing folder once per pass, keep the sub-folder walk bounded and stoppable, and keep listed names exactly as they are.

Today `TFtpInputRun::Run` connects on every pass when the client is not connected. On failure it increments `FtpConnectionErrors` and calls `TraceAndLog` with "Connect Exception Error". A server that stays down therefore writes that line every pass for the whole outage. The output side in `ConnectOutput` has the same pattern. I want one shared back-off record per server, kept in the pass lists so it outlives a single run, and keyed by direction ("get" or "put") and the client settings. Before connecting I ask `MayTry` with the pass number and the current time. If it says no, I write a debug trace saying how many passes remain and return. After a failure, only the first failure of an outage goes to the log (`Failed` decides this), and later ones are traced only. On a successful connect, `Succeeded` returns the outage text if there was one, and I log "[FtpGet] Connected again to host:port" with it. This keeps the step 3 flow intact instead of, say, counting errors locally, which would not survive across runs.

Step 5 currently returns quietly when `FtpChangeDir` fails. I log "[FtpGet] Input Dir Error" with `MaskFtpLocation(s.ReadDir)` and "cannot be entered", so the password never shows. I do this only while the client is still connected, because a dropped connection has already been reported by the back-off path. The input runs this once per pass, so that gives one line per pass. The output side needs a per-pass set, because it changes folder once per file.

For the walk, `FtpScanDir` now takes limits and returns a result. I pass a `Stop` callback bound to `pass_.Terminated()`. I log only when the walk ends as neither Complete nor Stopped, naming the folder where it stopped and using `FtpWalkEndText`. A termination should stay quiet. The folder loop in step 7 also checks `Terminated()`, so a long list does not keep a stopping worker busy.

The name handling comes from the shared helpers. `BareTarget` used to turn "\" into "/" and trim, and `FtpChangeDir` trimmed the PWD reply. Both of these corrupt a listed name like "x ". The root is now computed with `FtpConfiguredDir` applied to the configured directory, which returns "/" for the top. `rootBare_` becomes empty in that case, matching the old convention in which an empty bare root meant "/". Locally, `EnsureDir` trims, which is right for a folder the user typed but wrong for levels taken from server listings. So in `Download` I use `std::filesystem::create_directories` with an error code. I then check `is_directory` rather than the return value, because it returns false when the folder already exists.

An edge case: the back-off check uses the time from before the connect attempt for `MayTry` and `Failed`, but a fresh `now()` for `Succeeded`, so the reported outage duration covers the slow connect. Another: the key comes from settings, so two rules pointing at the same server share the back-off. That seems intended.

Tests should pin down several things. A missing folder is logged once per pass, so two passes give two lines, even when the tag is written in mixed case like "[fTp]". The masked location carries no password. A corrected folder then downloads normally. No server gives exactly one logged connect line across several passes, plus a reconnect line once the server is back. A looping link ends with the cut-short line.